The paused-graph test waits a fixed sleep and hopes the streaming thread would have read ahead by then. That is slow and can still miss the case it is meant to catch. The test should wait exactly until the thread delivering the cued picture is parked in Paused, then check that nothing beyond that picture arrived.

The recorder's SampleCB locks its mutex, records the frame number when width and height are set, appends the sample bytes and the start time, then returns. The paused test cannot learn which thread made that call. All it can do is call ql::sleepMs(100) after GetState and assume that any read-ahead would have happened in that time. I want the test to wait until the delivering thread is actually blocked, and a blocking-call helper can check whether a thread is asleep if it has the thread id. So the recorder needs a hook that runs on the streaming thread after each sample is recorded and before the sample goes downstream. A std::function<void()> onSample member does that without tying the recorder to a thread-id type. It defaults to empty, so other users of the recorder behave as before.

The hook runs while the mutex is still held, so it must not take rec.m itself. The test's lambda only does a compare-exchange on an atomic, so only the first delivering thread is captured. The test should assert that a thread id was captured, that this thread is asleep, and that rec.frames is exactly {3}.